The guest-name window sorts names the way a computer does, not the way a Portuguese reader does. Accented capitals such as "Ângela" or "Úrsula" probably land after "Z", and accented and plain spellings are not kept next to each other. Names should read alphabetically: accents count only after the letters, and case only after that. Typing in the search box should still jump to the first name, in that order, that begins with what was typed.

I take the grid order to be a plain, case-insensitive code-point sort, though I still need to check how the name table orders its rows. Under such a sort "Ângela" and "Úrsula" fall after "Zuleica". The folder listing has its own comparison, which breaks case ties by putting "Z.jpg" before "z.jpg". The folder tree leans on QDir's IgnoreCase sort. I want one shared ordering that every place uses, so names, files and subfolders all sort alike. Letters decide first, so "Lívia" comes before "Lucas" and "Sônia" before "Sophia". Accents decide next, so "Conceicao" comes before "Conceição". Case decides last, with lowercase first: "z.jpg" before "Z.jpg". So the listing and the tree will both call SortTexts, and the listing test's expected order changes to match.

The search must move to the first matching row in this new order, not the first in the table's underlying storage. It ignores case but respects accents. "â" finds "Ângela" and not "angela". "So" finds "Sophia" and not "Sônia". "lui" does not match "Luís", which is spelled with í. In that case the test expects the cursor to stay on "Lucas", probably because it keeps the last match. The test should fix the whole grid order for a mixed list. It should check each typed prefix against the expected current name. It should confirm that the grid's current row matches TbNome.recNo, so the view and the record stay in step. It should also confirm that no dialog opens.